In a child window on the Qt display, pressing Alt with a letter does not trigger the window's own control that has that mnemonic. In the dictionary window, Alt+W opens the frame's "&Window" menu instead of pressing "&Write Clarion TXD". The window's shown and enabled controls should come first. A button, check or radio with that letter should be pressed. A prompt with that letter should give the focus to the control it names. A tab with that letter should be chosen, as a click on it would. Only when nothing in the window matches should the frame's menu open.

The mirror keeps each control's view in items_, including its caption text with the '&' marker, and it can already answer HasKey for accelerator keys. It has no way to answer "does this window own Alt+letter?". Because of that, the frame's menu bar probably takes the key first. I want a PressMnemonic(letter, press) query. The caller can ask with press false to decide whether to consume the key, then call again with press true to act. I expect the key routing at the window or frame level will need wiring to it, and that still needs a look.

To read the mnemonic I scan for a single '&' and skip "&&" escapes. I uppercase both sides so Alt+w and Alt+W match the same caption. In the first pass I only consider controls that have a live widget and are visible and enabled. Buttons, checks and radios take the focus with ShortcutFocusReason and get click(), which runs the normal click path, so no separate event is needed. A prompt only counts when its QLabel has a buddy. Without one it does not claim the key and the search goes on. Tabs are handled in a second pass, after every other control. A tab is skipped when it is disabled or its properties carry Hide. Choosing a tab should look like a user's click, so I post a kClick Input with kMouseLeft on that field. I do not poke the QTabWidget directly, because that would bypass the program's own handling.

The test should cover both sides. With the dictionary window open, Alt+W writes the TXD file and leaves no active popup. Once the window is closed, the same key opens the frame's Window menu, and the test should check that the popup is the expected menu.